The month view gives no hint of which days already have to-do items. The only way to find them is to open each day. Days with at least one non-blank item should be visibly marked, and this should be optional. The store has to report those days for a given month quickly, in a single read of the file.

Today ToDoStore can only return the items of one date section at a time. Asking it once per day would mean reading the file up to 31 times for every paint. I will give the store a method that reads the file once, looks up the twelve TODO keys under each of the month's 31 date keys, and sets bit d for any day that has a non-empty value. A uint32 is enough, since day 31 still fits. An item that exists but is blank must not count, and the same day number in another month must not count either. If the file read fails, the answer is zero.

The renderer reads this mask through RenderContext. It is passed on only when markDays is set, and it draws a small dot in each marked cell's top-right corner. The test for this file should cover a blank item, an item in a neighbouring month, day 31, and a month with no items at all.